The `show` statement prints every row of a dataset or worksheet. A large one floods the terminal, and the user cannot ask for just the top few rows. Show should print only the first rows by default, and the user should be able to ask for a given number with `show name N`. Saving to CSV must still write every row.

Separately, when a save fails at creating, writing, syncing or closing, the message names a temporary scratch path. The user never asked for that file. The message should name the file the user asked to save.

Today `Format(const Dataset&)` and `Format(const Worksheet&)` build a grid through `DatasetGrid` and `SheetGrid`. Those builders loop over every row, up to `dataset.upper()` or `sheet.rows()`. The same two builders feed `Save`, which `SaveCsv` uses. The display path and the file path therefore share one row count, and the display has no way to stop early.

I want the limit in the grid builders. Cutting the formatted text afterwards would still build every cell, and `FormatGrid` probably sizes columns from all of them. Writing separate display-only builders would duplicate the header and cell logic. So both builders take a `maxRows` and loop to `std::min(upper, maxRows)`, and both `Format` overloads pass it through. `SaveCsv` passes `INT32_MAX`, so the CSV output keeps every row exactly as before. I need to check that `<algorithm>` and a header for `INT32_MAX` are already included in this file. The public declarations of both `Format` overloads need the new parameter as well, and every other caller of `Format` needs a look.

The session side decides the number. By default it uses its `kShowRows` of 100. An explicit value is read through `WholeNumber` with bounds 0 to `INT32_MAX - 1`, so `maxRows` is never negative here. A limit of 0 yields just the header row, which seems reasonable. After formatting, the session compares the real total with the limit and prints a note only when rows were left out. That logic lives in the session, so the formatter stays a plain cap. `std::min` needs both arguments as `int32_t`, so I keep the local `rows` typed that way to match `upper()` and `rows()`.

While I am in this file, the save error messages need fixing. `TemporaryFile` composes "cannot create", "cannot write" and the fsync and close failures from `path_`. That is the `.tmp.<pid>.<counter>` name, and it means nothing to the user. Only the rename message already names the target, and only because `RenameTo` is handed it. I will store the target in a `target_` member set in the constructor and use it in every message. I will also replace `RenameTo(target, error)` with `RenameToTarget(error)`. The object already knows its target, so passing it again invites a mismatch between the file created and the file renamed to. `Save` is the only caller I expect, but that needs checking. The OS error text still comes from `SystemError` with the same codes, so only the path in the message changes.

Other pieces move alongside this. The session header changes `Show` to take the whole `Statement`. The parser presumably has to accept an optional count after the name, and that needs a look.

Tests should cover the following. A dataset and a worksheet with more rows than the limit format to a header plus exactly the limit. A limit larger than the row count prints everything. A limit of 0 prints only the header. `SaveCsv` on a table larger than the display default still writes all rows. A save into a directory where the temporary file cannot be created reports the target name, not a `.tmp.` name. At the session level, the trailing note appears only when the total exceeds the limit, and it quotes the right numbers.